Today each parallel stage of a compile (scanning pages for linked files, reading pages for the full-text index, LZX compression) takes the thread count on its own and starts its own threads. While pages are streamed, indexing and compression run side by side, so the threads option no longer bounds how many threads the compiler actually uses. The compile should share one set of workers across all these stages, sized once from the threads option. The long routine that writes the output file should also be split into readable steps while keeping the output the same.

Right now `CompileRun` passes `options_.threads` separately to `LinkedFiles`, to `PageIndexer` and to `ParallelLzx`. The `LinkedFiles` constructor turns 0 into `hardware_concurrency`, and `scan` hands out indices from an atomic counter and starts jthreads that it joins before returning. During `write()`, the indexer and the compressor are both alive while every page is fed. So a compile asked to use N threads can have well over N busy, and each stage repeats the same start-and-join work. There is also a quiet trap in `scan`: `helpers` is computed as `min(threads_, last - first) - 1` in unsigned arithmetic, which would wrap on an empty range. Probably no caller passes one, but that code should go.

My plan is for `CompileRun` to own one `WorkPipeline` as the member `work_`, built in the constructor from `options.threads`. `LinkedFiles`, `PageIndexer` and `ParallelLzx` then take a reference to it instead of a count. I could pass the count down and cap each stage at a share of it, but the stages overlap in ways that change with the input, and any fixed split would leave threads idle. One shared pool lets whichever stage has work use the threads. The member is declared after `options_`, and its initializer reads the constructor parameter, so the order of initialization is not an issue. I still need to check that the pipeline can serve the indexer and the compressor at the same moment, since both post work during page streaming.

In `LinkedFiles::scan` I'll post one job per page into an `OrderedWork<Job>` and collect results with `takeOldest(true)`. That keeps the results in page order, which callers rely on because they index `found` by position from `first`. The `bad_alloc` catch stays inside the job, so a page whose links cannot be read is still included.

While I'm in `write()`, I'll break it up. `systemInput` builds the `SystemFileSet::Input`. `layout` lists the files whose sizes are known up front, advances `length`, and gives the warning past 4 GB. `streamPages` owns the `PageIndexer`, feeds every page through `streamPage`, and builds the full-text file into the caller's `optional<FullTextSink>`. `closeStream` writes the closing files and the search index and returns the placed entries. The feed lambda becomes a `Feed` `std::function`, so these member functions can share it. `FullTextSink.h` moves into the header because `streamPages` and `closeStream` mention the type.

A few details need care. The indexer used to be reset explicitly. Now it is local to `streamPages`, so it is destroyed on return, after `pageTopics` has read its titles; that still frees it before the closing files are made. When indexing is off, `streamPages` returns no topics, the same as the empty vector before. The check that a file changed size during compile (`read != page.size`) and the `kMaxIndexedBytes` cap both move into `streamPage` unchanged. The output folder is now computed where it is needed rather than held in a local.

The `ParallelLzx` tests and the fuzzer have to build a pipeline first, with 1, 2 or the given thread count. Tests should show that the compressed spans are byte-identical for different thread counts, that an exception thrown in the sink still reaches the caller, and that destroying the compressor while it is busy still works with a pipeline that outlives it. For `LinkedFiles`, a test should confirm that scan results come back in page order with several threads. A full compile at 1 and at many threads should produce the same file.